The VRML importer handles two kinds of file mistake poorly today. A number too large for a float, like 1E+400 or -2e39, is not reported; the scene is drawn with a broken value. A decimal comma, as in "translation 0,5 1 2", is read as two numbers, so a leftover number lands where a field name should be. The user gets no clear account of the cause. Both should get a message naming the field and line. Out-of-range numbers should be drawn at the largest float. Legal files, including commas between values, must stay silent and still be cached.

The importer already names a word standing where a number belongs. It says the field, that the word is not a number, what it is taken as, and the line, in the form "VrmlImport::readFloat - point: O is not a number; taken as 0, line 3 of". Such a file is reported and left uncached, and the test loop checks this by expecting no box and no slip.qvn. Two slips fall outside that net. The first is a number that parses but is too large for a float. The second is a number that is well-formed but in the wrong place. I want both reported through the same channel.

For out-of-range values, the float conversion probably gives infinity or a saturated value with no word to the user. I'll check the bound in readFloat and clamp to the largest float, or its negative. The message should read "1E+400 is above 3.40282e+38; taken as 3.40282e+38" or "-2e39 is below -3.40282e+38; taken as -3.40282e+38". Clamping keeps geometry finite, and drawing "as if the file meant it" is the least surprising result. The edge to pin down is that a value just inside the range, like 3.4e38, is legal. It must produce no message and must not stop caching.

The decimal comma is harder. VRML treats commas as whitespace, so "0,5" really is two numbers. Reading it that way is correct, and the slip only shows later. A three-number field takes 0, 5 and 1, and then 2 sits where the parser expects a field name. The parse message should name the field that overflowed and the stray token, say it was passed over, and give the line. If the field's own text held a comma with a digit on both sides and no space, the message should quote that text. An example is "(0,5 is read as the two numbers 0 and 5: a decimal point is written ".")". In "rotation 0, 1, 0, 1,57" only "1,57" qualifies, because the others are separators followed by spaces. So the check has to look at raw characters, not at parsed tokens.

Lists complicate this. "point [ 0,0,0, 1,0,0, 0,1,0 ]" and "coordIndex [ 0,1,2,-1 ]" are ordinary VRML, and a digit-comma-digit test would flag them. I'll only look for the pattern in the value of the field that overflowed. List elements then never count. A stray number after "scale 1 1 1" gets a general hint: "a number too many, or a decimal comma: 0,5 is read as the two numbers 0 and 5". The cause is not known there, so the message lists both.

A decimal comma tends to repeat through a whole file. "scale 1,5 1,5 1,5" right after the bad translation would add several more stray numbers. I'll name this slip once per file, so the user reads one clear sentence and not a cascade. I need to confirm the once-per-file state resets between loads.

The fields the reader skips, like center, bboxSize, fieldOfView, cycleInterval and creaseAngle, have numbers too. The stray-number check must not fire while such a field's value is being passed over. So I'll add a test with a legal file that mixes skipped fields, comma-separated values, comma lists and 3.4e38. It sets generateQVN true and asserts no user lines, no boxes, and that legal.qvn exists. The slip cases go into the existing table with their exact messages, so the text stays fixed.